The Help key (F1) in the team score card window opens a hard-coded numeric topic in a "help" path. Other windows do the same with different paths and numbers. Pressing Help should open the page that belongs to that window in the help folder next to the program, so users land on the right page.

At present the team score card's File menu builds its Help action with a lambda that calls ShowHelpTopic with ProgramFolder plus "/help" and the context number 1500. The BBO form and the filter report do the same thing with their own numbers, 4444 and 2000, and the filter report uses a different target, QuorbelHelp.chm. These numeric contexts are tied to a help format that the HTML pages in the help folder probably do not use any more. The help tool already keys its pages on each window's objectName(), so I want to look the topic up by that name and stop hard-coding ids.

In this file I include core/help_topics.h and change the lambda to capture this and call ShowFormHelp(objectName()). I need to confirm that the dialog's objectName is "TeamScoreCard", because the help tool's factory builds the window under that name. The help_pages tool should gain an --open check. It should build TeamScoreCard, BBOForm, FilterReport and JumpForm and verify that each window's help key opens its own page.